UI test fixtures that host a web pane each repeat the same setup by hand: an 800×600 frame, pane creation, a sizer, showing the frame, and a 20 s wait limit. The copies can drift apart. Each fixture should get the same window setup from one shared place.

Today each fixture's SetUp (the slideshow one and the HtmlPane design one) builds its own wxFrame titled with a UTF-8 string. It creates m_pane inside it with a fixture-specific control id (1050 and 1036), wraps the web view in a vertical wxBoxSizer, shows the frame and calls SetWaitLimit(20s). Only the title and id differ. I'll move this into the shared UI test helpers next to PumpEvents, taking the pane, the title and the id. I'm not putting it in a base fixture class because the fixtures differ in other setup, like the slideshow's SetFileAccessFromFiles call, which must still come before creation.

One edge case is a failed Create. Today that fails the ASSERT_TRUE and leaves the frame alive. The helper should destroy the frame and return nullptr, so the fixture asserts the result is not null. The header needs forward declarations for CWebBrowser2 and wxFrame, and the source needs the frame, sizer and webview includes. Tests should still get a shown frame with the pane filling it.